GetNewMA can only query the program's default database. A new command-line tool (show, check, export, annex, extract) may open a working folder or employer database of its own. It needs to ask whether that database's month uses the new model, so the check has to work against any chosen database.

Right now GetNewMA goes through runQuery, which picks its connection implicitly. Nothing else lets a caller name the database. The new command-line code, and MonthStore, which now sits directly on core::Database and exposes the stored row values, can hold a core::Database reference they opened themselves. So I'll add an overload that takes core::Database& and runs the same select through core::RunLogged with the same log label and RO, WAIT. The old signature fetches core::DefaultDatabase() and forwards to the new overload, so existing callers keep their behaviour. It returns false when there is no default database instead of dereferencing a null pointer.

I'm not replacing the old function, because the other callers of the header still need to be checked. A forward declaration of core::Database in the header is enough, since it only uses a reference. A test should open an explicit database and check that iNewMA comes out 1 when the earliest data_start is on or after 2013-10-22 and 0 when it is before. When no row is fetched, iNewMA should stay untouched. The default-database path should still give the same answer.